When a client's file service gives fewer bytes than asked (a network share, an archive, a source that hands over what it has), converting a straight-copy PCM file loses audio. The frames that came are handed out, but the next refill starts after the whole range that was asked for, so the bytes that never arrived are skipped. A seek the service refuses can also make a read take bytes from wherever the file happens to stand. Every frame should be delivered in order whatever the client's reads give. A straight copy should still reach the service in bounded pieces.

Today `fill_output` handles a straight copy only after the halving loop that computes `predicted`. It records the wait at `inst->cursor`, advances `cursor` by `predicted` and sets `avail`. Later `Handout::read_pending` seeks to `pending_at_` and reads into the caller's buffer. If that read comes back short, it hands out the whole output frames that arrived and zeroes `consumed` and `avail`. But `cursor` already points past the full pending range, so the next refill carries on beyond bytes nobody received. That is the cause of the loss. The fix is to set `cursor` back to `pending_at_` plus the whole frames kept, so the reading position reflects what actually came.

The second problem is the pattern of `reader_seek_to` followed by `reader_read`. If the seek fails, the read still pulls bytes from the file's current position. I'll use `reader_read_at`, which reads at a given position, in both the non-copy path of `fill_output` and in `read_pending`. What it does when its seek fails still needs a look; the reader's own tests probably pin that down.

For a straight copy, the output bytes are exactly the source bytes, so the prediction loop has nothing to decide. I'll move that branch ahead of the loop. There it caps `n` by `bytes_left` and `wave_buffer_bytes`, rounds `n` down to whole blocks, and returns if the result is zero or `reader_refuses`. This keeps the "a refused read yields nothing" rule and bounds each deferred read by the buffer limit. I still need to confirm that limit matches the 1 MiB the new test expects.

Edge cases: a short read that ends mid-frame keeps only whole `out_block` frames, and the cursor lands on a frame boundary. A read that returns nothing hands out nothing, and the cursor goes back to `pending_at_`. Tests should cover three things. A 3 MiB straight copy should decode byte-for-byte while no single read exceeds 1 MiB. A WAVE and a 24-bit AIFF decoded with client reads capped at 4 KiB and at one byte should write the same file as uncapped reads. Failed seeks should never produce bytes from the wrong place.